Listing a long log takes far more memory than it should. To sort the entries, the code builds a second folded copy of every line's text, plus per-line offsets. The log's file is also read again even when the session already holds exactly those bytes. For big logs this doubles the footprint for no benefit. The list should come out in the same order, with the same repeats marked, while keeping only a small fixed cost per line beside the log. When the session's copy is current, it should be shared instead of reread.

Today `sortedEntries` makes two passes. The first sums `foldedLength()` over every entry. The second fills a `FoldedTexts` object, which holds one `std::string` with every entry's folded text at one byte per character, a `std::vector<size_t>` of start offsets, and a `std::vector<bool>` marking "wide" entries whose folding passes 255. Heads come from `headOfFolded` over those bytes. Within a run of equal heads, two non-wide entries compare their byte strings and fall back to `compareParts`, and any wide entry goes through `compareEntries`. So the sort holds the whole log's text a second time, plus an offset and an entry number per line.

That copy only pays off inside runs of equal heads, and those are mostly the QSOs of one call sign: short runs. Folding the characters during the comparison costs little there. So I drop `FoldedTexts` entirely. `Item` becomes just a head and a line index, and the run comparison always calls `compareEntries` on `partsOf(a.index)` and `partsOf(b.index)`. `compareEntries` already ends in `compareParts` and was already the path for wide entries. Using it for all entries should therefore keep the order the byte path gave, though I want to confirm that its folded comparison matches an unsigned byte compare for characters up to 0xFF. I could keep the buffer and only shrink it, but any copy still grows with the log, and here the copy is the whole problem.

The head has to be built straight from the parts. A templated `headOf` reads up to `min(foldedLength(), sizeof(Head))` characters through `foldedAt`, clamps each to 0xFF, and stops after the first one at or above 0xFF. That matches the old rule, where a byte equal to 0xFF ended the packing, because clamping made every wide character 0xFF. It depends on `foldedAt` covering joined entries, including the space between `first` and `second`, the same way the old `put` did. That still needs a look in `Parts`. With the buffer gone, `<string>` and `<string_view>` are no longer needed here.

The second cost is reading the file again. `ListedLog` currently walks its bytes twice with `forEachByteLine`, once to count lines and once to fill `m_rows`. I move that into `LogRows::ofFile` and add a constructor taking a ready `LogRows`. Then `readSources` can hand over `session.currentLog().rows()`. It does so only when the current log holds the file, its reference is the session's current reference, `referenceNameMessage` finds nothing wrong with that reference, and `isCurrent()` says nothing else has written it. Otherwise it reads as before. The row and byte handling of `ListedLog` elsewhere, such as `readLine`, probably needs checking against `LogRows` to make sure sharing does not copy the bytes after all.

Edge cases to watch are empty lines, since `foldedLength` of zero gives an all-zero head. Others are entries whose only differences lie past the head, entries with a character folding above 0xFF at various positions, Latin-1 characters between 0x80 and 0xFF, and lines the list leaves out, which never enter `items`.

Tests should pin the sorted order and the `repeated` flags on a mixed log: ASCII in varying case, Windows-1252 accents, wide characters, joined entries, and many QSOs under one call sign, with the results expected to be unchanged. A `ListedLog` built from `LogRows` should read the same lines as one built from the raw bytes. `readSources` should share the session's rows only when the log is current and should fall back to reading the file once another writer has changed it.